The caption-fit test, which checks that every caption of the settings pages and the Lookup dialog fits at 96 and 144 dpi in either face, also builds a real StarDict dictionary on disk and opens the Dictionaries page. That ties a layout test to dictionary file writing and reading that is being reworked. It should check captions only, with no dictionary files involved.

Today the test makes a folder from TempFile("dictionaries") with the extension cut off, creates it, and writes a StarDict with a long name via WriteStarDict. It stores that path through ASettings::SetDictionaries with Utf16FromUtf8. Then, for each face and dpi, it calls ShowPage(4) so the Dictionaries page reads the file and fills every column. The dictionary helpers are being reorganised: the config pages test now writes its files through DictWriter::StarDictFiles and DictdFiles, and probably the old WriteStarDict goes away. So the caption test either follows that churn or stops depending on it. I could port the setup to DictWriter, but a filled dictionary list is not a caption. The config pages test already covers adding, listing, reordering and storing dictionaries through the real Open dialog, so that is where the list's rows belong.

I drop the folder, the stored dictionary and the ShowPage(4) call, along with the DictionaryFiles.h and UnicodeText.h includes that then have no use here. The long link and long program entries stay. ShowWindow still fills the pages, and the Lookup hot key is still posted with nothing selected. Without a stored dictionary the Dictionaries page's list is probably empty when the pages are measured. Its captions should still be checked, but I need to confirm that measuring does not rely on the page having been shown. The test still pins every caption fitting in both faces at both dpis, and keeps the button rectangle comparison across runs.